Cloud requests can hang the agent. A pause only holds requests that have not started yet. A transfer already under way runs to its end even when the peer never answers, and every later request queues behind it. A thread's abandon flag and the agent's stop only end waits, not transfers. The control worker's clients can be kept waiting for a resume that may never come. I want the pause, the agent's stop and a thread's abandon flag to end any request within about a second. A POST ended by the pause should return its own distinct result, and a thread should be able to opt out of waiting for a resume.

Today a request takes its turn through the request mutex and, if requests are paused, waits there until resume_http_requests. Both waits sleep on the condition variable with a plain wait, so they only re-check the abandon flag when something notifies them, for example http_wake_waiting_requests. Once a handle is made, the transfer runs to its end. A pause does not touch it, and neither does the thread's abandon flag. A peer that stalls therefore holds the turn for as long as libcurl lets it, and every other request queues behind it. The broker thread's stop can also wait on that transfer, which defeats the reason it passes keep_connection in the first place.

There are two causes. The waits depend on being woken, and the agent's stop, which probably only sets a flag, never wakes them. And nothing watches a transfer once it has started. So I want one test of "should this request give up": the agent's stop or the abandon flag mean stop, and the pause means paused. I will apply it at two points. Both waits will use wait_for with kGiveUpCheckMs (200 ms) and check that test on every wake-up, so a silent stop is still noticed. Transfers will check the same test from libcurl's progress callback. libcurl calls that callback at least about once a second, which is where the "about a second" bound comes from. I prefer this to leaning on libcurl timeouts, because a stalled peer could hold the request for a long timeout, while the pause and the stop need an answer now.

The pause has to mean different things depending on where the request is. A transfer under way is aborted by it. A request still waiting keeps waiting for the resume, as it does today, unless its thread refuses to wait. That refusal is http_refuse_requests_while_paused, a thread-local switch meant for the control worker, whose clients are blocked on an answer. Callers need to tell "paused, try again after resume" apart from a real failure or a stop. That is why a POST ended or refused by the pause returns kHttpPaused (-10), which its comment calls "would block". A stop still returns kHttpOtherFailure. A GET has only kHttpGetFailure, so it fails that way and logs the WARNING about cloud requests being paused, with the url.

Edge cases. A request that gave up before getting its turn must not release a slot it never took. A request that took the turn and then gave up during the pause wait must release it, so the queued request behind it can go on. The pause can also arrive between acquiring the slot and starting the transfer, and only the progress callback catches that case. A refusing thread that finds requests already paused must send nothing at all.

Other work follows from this. The header comments need rewriting: the pause now aborts transfers, the abandon flag now covers transfers, and the stop applies to every request. The control worker must set the refusal. Callers of http_post_json probably need to handle -10 as a retry rather than a failure; that still needs a look. I also need to confirm that agent_stop_requested in daemon/daemon.h is cheap enough to call from the progress callback.

Tests should stall a peer and then check several outcomes. A pause should give -10 for a POST and kHttpGetFailure for a GET. Clearing the thread's flag should give kHttpOtherFailure. Each of these should arrive well before the test's wait limit, with the request counted once. A refusing POST made while paused should return -10 and send nothing. The existing abandon test should also see the waiting request end without being woken.